Only the camera profile reference in the State is resolved against the user's catalogues. The film and print profile references are never turned into LUT files. Print profiles have no list at all, and there is no single call that resolves all three references when a project opens.

There is also a stale-data problem. When a camera id is not in the catalogue, the reference keeps the local path, hash and existence flag from the previous id, so the state no longer matches what a freshly reopened project would contain. Catalogue paths are also not checked to stay inside the user container.

Today resolve_camera_profile sets the id and returns early unless the input stream is VLMR_Camera. Otherwise it fills the cache and storage folders and asks the camera storage for the record. When the record is missing it returns the error and leaves id_hash, local_path and is_exist exactly as the earlier resolution left them. When found, it copies local_path verbatim and concatenates storage_dir_path with it for the readability check. Nothing resolves film.profile or print_options.print_media.profile, and the catalogue header says the databases are not even read yet.

The stale fields are the core bug. The cleanest fix is to clear the file part of the reference (local_path, id_hash back to the CLutFile default, is_exist false) before every lookup, so a failed lookup leaves the same state a reopened project would have. Filling the reference from a found record goes through one shared helper that hashes the id and sends the stored path through contain_path. If that function refuses a path such as one with "..", there is simply no file. I prefer this to patching each resolver separately, because film and camera share the same CLutFile shape. Print differs: its entries come from a list that includes built-ins.

For print I want a process-wide list. It holds "linear" and "cineon:film-log" first, then stored profiles in insertion order, then "kodak:endura-glossy:paper" last, so add_profile inserts before the last entry. Readers take a shared_ptr to an immutable snapshot, and set_print_profile_list replaces the whole snapshot. A rebuild then cannot race a reader iterating items, which a mutex-guarded mutable vector would invite. Resolving a print id never fails. The item's flags (normalize, compensate_paper, cineon_print_space) are probably copied into the state. I still need to check how an unknown id and a disabled print_options should behave there.

resolve_profiles runs film, print, then camera under their current ids. All three always run, the first error is returned, and a thrown exception is mapped to a 400 error so a load never aborts halfway. The catalogue header changes too: it gains separate Camera and Film record types from a records header and real database reads. The old ProfileRecord name goes away, so callers must switch to CameraProfileRecord.

Tests should pin several cases. Outside the camera stream only the id changes. Backslash and slash paths both confine. A "/../" path yields no file. A missing file gives is_exist false. An unknown id after a known one leaves nothing stale. Film resolves whatever the stream. The print list order and insertion point hold, and concurrent readers survive a replacement. The fixture restores the default list in TearDown.